The unattended screenshot mode can only show the first category, or a node picked by index, with a row chosen by number or by the text it ends in. It cannot show a tree node named by its place in the tree, such as a single conversation under 短信/会话, and it cannot show the list filtered by a search. That makes documentation and review screenshots of those views impossible to script. Let a screenshot run name the tree node by its path and type a search text first. Separately, the interactive window should remember its settings between runs.

Today `RunScreenshot` loads the path and then always calls `ShowFirstCategory`, which takes a node index, a row and a find text. `ParseArguments` knows `--screenshot`, `--node`, `--row` and `--find`, and rejects anything else that starts with a dash. A conversation node sits several levels down, and its position depends on the data, so an index is a poor way to name it. What I want is a path by name, like 短信/会话/未知会话, plus a search string. I will call them `--select-category` and `--search`. Both take a value, both fill optional strings in `StartOptions`, and both fail with "needs a value" when the argument list ends, like `--node` does.

Resolving the path is the subtle part. Splitting on "/" would break conversation titles that contain a slash, like "张伟 / 王芳". So `ShowCategory` walks down from the top level. At each level it takes the child whose whole `CategoryTree::NodeName` either equals what is left of the path or starts it followed by "/". It then cuts that name and the separator off the rest. If no child matches, it returns false. If the path is empty, it also returns false, since no node was chosen. Every parent on the way gets expanded so the chosen node is visible. Then it sets the current item, scrolls to it and calls `OnNodeClicked` on the tree pane, so the list fills the same way a real click would. This path does not go through `ShowFirstCategory`'s index logic.

Prefix matching has an edge case: two siblings where one name plus "/" starts the other's. The first match wins. That is probably acceptable for a scripted screenshot.

In `RunScreenshot`, a failed lookup prints "vantrel: no tree node …" to stderr and returns 1 before any file is written. A silent screenshot of the wrong view would be worse than failing. Without a category, the old `ShowFirstCategory` path runs unchanged. The search text goes into the search bar's field through `setText`, which should trigger the same filter that typing does. After either new option is used, and only if the list has rows, row 0 is selected and shown in the detail pane, so the picture has something in it.

Separately, the interactive `Run` creates a `Settings` object, hands it to `QtUserPrompts` and to the `MainWindow` through `UseSettings`. `Settings` is built on QSettings, which files its keys under the organization and application names, so the constructor now also sets the organization name, "Vantrel". That needs to happen once, before any `Settings` is created. The screenshot run gets no settings, which keeps it independent of whatever a user has stored. The help text also has to list the two new options.

Tests should cover the parsing: both values are stored, the path still comes through, and each option with no value fails with an error naming the option. A UI test on a fixture backup should check three things. A missing conversation and a missing top-level name both return false. "短信/现存数据" selects the node named 现存数据. "短信/会话/" plus the first conversation's name fills the list with as many rows as that node's count column shows.